Two tests that simulate a disk filling up mid-save each repeat the same fiddly setup: they lower the process file-size limit, ignore the oversize signal, save, then restore both. If a check fails or an exception is thrown partway, the limit can stay lowered. The setup should be shared and always cleaned up.

Today the LevelDocumentTest case that checks failed saves, and the LevelFileTest case that checks an old file stays whole, both call getrlimit, copy the result, set rlim_cur to a small cap (100 in one, 4096 in the other), swap the SIGXFSZ handler for SIG_IGN, then setrlimit. After SaveTo or Write they restore the limit and the handler by hand. The same code sits in both tests. If an assertion aborts the test or the save throws between the lowering and the restore, the lowered limit and the ignored signal carry over into later tests in the same process.

I want a scoped helper that lowers the limit when it is built and puts the old limit and handler back when it is destroyed. I'll wrap each save in a block so the limit is lifted before the EXPECTs run. An IsActive() check under ASSERT_TRUE replaces the old ASSERT_EQ on setrlimit, so a platform that refuses the change still fails loudly instead of passing without testing anything. The tests must still show the save returns false, the document stays modified, and the old file is unchanged.